The race worker cannot yet play a desk that checks rooms out, or desks that keep working on a tenancy while it is being checked out. We need to test check-outs racing against supplementary payments and check-in corrections made from other desks. The worker should take three new modes. "checkouts" checks out rooms from 9201 on, one at a time. "tenancy-instalments" pays 1 yuan on each current tenancy of those rooms, and "tenancy-corrections" raises each one's amount owed by 1 yuan. Both repeat until every tenancy has ended. Each attempt should print a line the test can count.

Today the worker dispatches on its third argument: payments, corrections, instalments, ids, codes, first-connection and so on. All of them work on bills, instalments or id issuing. None of them touches a check-out, and none works on a tenancy from the list that the check-in correction window uses. The new race test needs three kinds of desk. One checks out rooms 9201 onwards. The others, at the same time, pay on or correct the current tenancy of those rooms from a list they read a moment earlier. So I am adding a "checkouts" mode and two tenancy modes that share a body.

The checkout desk mirrors the real settlement flow. It builds the settlement row with checkout::StartSettlementRow for room, code "JQ#" plus the room, and area 一区. It sleeps briefly so the other desks can act, then commits. checkout::CommitCheckout can report DebtChanged when the room's debt moved after the row was worked out. A clerk would then confirm the new figure, so the worker simply commits again until the result is something else. It prints "out <room>" on Done and "failed unpaid bills <room>" otherwise. Looping here, rather than treating DebtChanged as a failure, is the point of the test: the debt must be settled as it now stands, never as the stale figure.

The tenancy desks run in rounds. For each room they read the row with istrue = 1 from client_into, skip rooms with none, and stop once a whole round finds no current tenancy. That ties their end to the checkout desk finishing. It also means the test has to seed rooms that can actually be checked out, or these workers keep going. A 1 ms pause stands in for the list being a moment old.

In correction mode the worker edits yskye up by 1 and calls correction::SaveCorrection. That call now returns stale::Outcome, so Done means "saved" and Changed means "refused". Anything else is reported as "failed" with the messages shown since the attempt began. In instalment mode it closes the rows dataset, appends an instalment with payments::AppendInstalment, sets expand12 to 1, and passes a changed flag to payments::SaveInstalment. An empty result with the flag set is a refusal. Keeping one function with a bool for the two modes keeps the three-way reporting identical. That matters because the test compares counts across them.

I need to include Checkout.h, StaleRows.h and CheckInCorrection.h, and wire the three names into main's dispatch with env.messages() passed through. Two existing long lines, the "failed" say in saveCheckInInstalments and the jzlx SetValue in correctBill, get wrapped to stay within the line width.

The test should pin down the following:
- Every room prints "out" exactly once.
- No tenancy desk prints "failed".
- Each "saved" line is reflected once in the balances, with any sums compared in cents to avoid float noise.
- A "refused" attempt wrote nothing.
- Nothing is saved on a tenancy after its check-out ended it.
- The settled debt matches the balance that stood at commit time.